The analyzer benchmark's analyze mode reports only timing, CPU, counts and peak memory. It gives no way to confirm that a performance change leaves the produced tables' contents unchanged. When asked, it should also print a hash of every table's records so two runs can be compared.

Today "bm_analyzer analyze" prints seconds, cpu, records, hits, measurements and maxrss_kb. LUMO_BENCH_TABLES can point the tables' files to a folder. Counts of records and hits can match while the contents differ, so an optimisation could quietly alter results and the benchmark would not notice. I want an opt-in checksum. It is enabled by LUMO_BENCH_CHECKSUM=1 and appends "tables_fnv=X", an FNV hash over every table's records. It is off by default so the timed figure isn't burdened with hashing work.

Hashing inside the process over the records is probably steadier than diffing the files on disk, where layout or timestamps could vary. The order of tables and records has to be fixed, or threads could make the hash differ from run to run. The "no-tables" case and any other value of the variable still need a decision. The header comment documents the variable. A test should check that two runs with the same inputs give equal hashes and that a changed record changes the hash.